The command-line tool takes file and folder names as UTF-8 text, but it turns them into paths through plain narrow-string conversion. On Linux that works. On Windows the narrow encoding is not UTF-8, so a facts table, words file or output folder whose name has Japanese characters is opened, written or joined under the wrong name. Reading, writing and generating question files should work for such names on every platform, and error messages should still show the name the user typed.

Today `ReadAll` hands its `std::string` straight to `CFile::Open`, and `Write` hands it to `WriteFileAtomically`. Both of these take a `std::filesystem::path`, so the string converts implicitly in the system's narrow encoding. `ReadWords` builds `std::filesystem::path(strFacts)`, appends "words.tsv" and turns it back into a string with `.string()`. `Generate` does the same with `args.strAllDir` and each bundled file's `strName`. Every one of these spots assumes narrow means UTF-8, which is false on Windows. The `.string()` calls can also mangle a name, or fail on one that has no narrow form.

The platform file header now declares `PathFromUtf8` and `Utf8FromPath` for this job. Other code, such as the question-file copying, is moving to them, so this file should use them too and not hand-roll a `u8path` or `u8string` at each site. Every string-to-path step goes through `PathFromUtf8`, and every path-to-string step goes through `Utf8FromPath`. In `Generate`, both the directory and `file.strName` need converting before the join, because joining a converted path with a raw string would bring back the narrow conversion. `ReadWords` can keep its `std::filesystem::exists` check on the path. It only changes how the path is made and how it goes back to a string for `ReadAll`. The error messages keep printing the original `strPath`, so the user sees the UTF-8 text they gave.

A test should run check and generate on a facts file and an output folder whose names hold non-ASCII Japanese characters. It should also include a words.tsv beside the facts file, and assert that the files are found and written under exactly those names. It is worth checking that nothing else here still calls `.string()` on a path.